The list of catalogue models worked out from a range description goes by "spec" everywhere. The type is ModelSpec, the function is modelSpecs, and each built Model carries a member called spec. But each item is not a specification. It is one entry in the list of models the range offers: one family, refrigerant, supply and size under one unique name. The word misleads readers and sits badly beside the range description itself. I want the type, the function and the member renamed to say "one entry in the model list". Behaviour, names produced and error messages must stay exactly as they are.

Today modelSpecs walks every family, each refrigerant with its limits, each supply and each displacement. It skips sizes that offered() rejects and fills one ModelSpec per survivor with pointers to the family, refrigerant, limits and supply, the displacement and a generated name. It throws RangeError when a name is longer than 255 characters or when two models share a name, and returns the vector. buildCatalogue calls it, truncates the result to the limit when the limit is positive and smaller, then builds one Model per item. It copies the item into model.spec and reads the family, supply hertz and displacement from it. ratingRecord reads the refrigerant name through model.spec, and modelsText takes a reference to model.spec to fill the Name, ShowName and Refrigerant columns.

The problem is only the word. A "spec" suggests something a user writes or a specification to satisfy. These objects are derived: each is the record of one model in the enumerated list, keyed by its unique name. Anyone reading buildCatalogue sees "for spec in specs" and "model.spec = spec". That reads as if the model were configured from an input spec, when it is really carrying its own catalogue entry. Calling the type ModelEntry, the function modelEntries and the member entry says what they are.

I could add a type alias and keep the old function as a forwarder, so that callers move over gradually. I'd rather not. The callers are few and all in this project: the range tests, the limited-build test and the benchmark that fits one model through m.spec.family. Keeping two names alive leaves the confusion in place, and a forwarder would invite new code to keep using the old word. A clean rename of the type, function, Model member and every local variable named spec or specs is small enough to do in one go. The short local name s inside the loops can stay; it reads fine for either word.

Nothing in the logic moves. The filtering, the order of enumeration, the sequentialNames switch, the 255-character check, the duplicate-name check and their RangeError texts all stay identical. The limit truncation and the per family-and-refrigerant sharing of envelopes, grids and cycle sets keyed by supply hertz also stay identical. The sharedFor lambda just takes the renamed type. The declarations in the header need the same rename, both the struct and the Model member. Any other reader of model.spec, probably in the export or GUI code, needs a look so that nothing is left half-renamed. The compiler will point out any I miss.

Beyond that, the test file changes from modelSpecs to modelEntries and from .spec to .entry. The benchmark that builds one model changes m.spec.family to m.entry.family. Comments that mention specs should be reworded where they refer to these objects.

The tests should keep pinning the same behaviour under the new names. The minimal range yields one model named "X020A-D5". Two sizes that round to the same displacement throw RangeError unless sequential names are asked for. The enlarged range produces unique names for all its entries. A build limited to 7 models holds exactly 7, and the first one's name matches the first entry of the full list. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour.